The SipHash helper class stores its four-word internal state in a private member named simply `v`. This breaks the naming convention used elsewhere for data members, which carry an `m_` prefix. Inside `round()` and `compress()`, the bare name is hard to tell apart from a local variable or parameter, and it invites shadowing. The state member should follow the convention so the class reads like the rest of the code. Behaviour, output hashes and the public interface must not change.

The class keeps the SipHash state in `std::uint64_t v[4]`. The constructor initialises it by XORing k0 and k1 with the four standard constants. `compress()` mixes a message word into `v[3]` and `v[0]` around a call to `round()`. The finalisation path XORs `v[2]` with 0xff, runs `round()` three times and returns the XOR of all four words. Nothing is wrong with the arithmetic. The issue is only the name: a one-letter unprefixed member sits badly next to members named with the `m_` prefix, and in the dense `round()` body it looks like a local.

I'm renaming the member to `m_v` and updating every use of it: the constructor's initialiser, the finalisation code, `compress()` and all ten statements in `round()`. I'm keeping the array form and the index order exactly as they are. I'm not splitting the array into four named scalars, because the indices match the usual SipHash description of v0 through v3, which makes the code easy to check against the algorithm. The rotation amounts (13, 32, 16, 21, 17, 32) and the XOR constants stay as they are.

Since `m_v` is private and the class sits in an anonymous namespace, there are probably no other users to update. A quick search for other references is still worthwhile before finishing. The rename is purely mechanical, so the risk is a mistyped index, which the compiler won't catch. Any existing hash tests, or a known-answer check of the hash output for fixed keys and inputs (including an empty input and one whose length isn't a multiple of eight, to exercise the tail), should give identical values before and after.